The pause tests and the reconnect tests each define an identical fixture: a test app, fake players and view, a player control on a movable clock with Alpha.it playing, and a status helper. I want that setup kept in one shared place so the two cannot drift apart.

Right now the pause test file has its own PlaybackPause fixture in an anonymous namespace. It holds a TestApp, main and preview FakePlayers, a FakePlayerView and a PlayerControl, with `now` starting at 1000. In SetUp it points the control's clock at `now` and calls playMain on Alpha.it. Its status() calls updateStatus and returns view.playerMessage. PlaybackReconnect repeats all of this word for word. I'll move it into a ClockedControl base in the shared support header that already defines FakePlayerView, and reduce PlaybackPause to an alias of it.

That header then needs FakePlayer, TestSupport and gtest included. This file still uses QDir for the time-shift folder check, so I'll include it directly here, since the fixture no longer brings it in. PlaybackReconnect keeps its own SetUp. It sets reconnect delays and the start timeout before calling ClockedControl::SetUp, so those settings are already in place when playback starts, which is the same order as now. No test behaviour should change, and the existing tests passing as they are is the check.